Quick find locates customers from a few typed characters: the pinyin initials of the name, or the digits of a phone number. Customers that are typed in through the editor can be found this way. Nothing yet shows that customers brought in by the spreadsheet import can be found the same way. If an import skips the search text that quick find relies on, those customers never come up, even though they sit in the customer table. Imported customers should be found by initials and phone digits, the same as customers entered by hand, and this should be checked for every database engine.

The import test suite already runs a SheetImport over sheets built with sheetOf, using ImportPair mappings and checking succeeded() and row counts in T_Cust. Quick find keeps per-customer columns beside T_Cust: pinyin initials and a digits-only search text. The editor path has its own check that adding or renaming a customer is found at once. The import writes rows through its own route, so it could leave those columns empty. That is why I want a test that covers the import specifically, not one that relies on the editor test.

I will write the test in this file instead of in the quick-find tests. The point is about the import route, and the helpers for sheets and mappings live here. The test imports two rows, mapping 客户名称, 客户编码 and 客户电话 to CustName, IDCode and Phone. The first row is 张三丰 with a phone written with a dash and a space, 0571-1234 5678. The second is a Latin name, Tom Lee, with an empty phone. I then assert that "zsf" finds only code A, that "12345678" finds only A, and that "tl" finds only B. This covers Chinese initials, digits found across separators, a Latin name's first letters, and a blank cell that must not break anything.

It runs for each engine through addEngineRows, because the columns and queries can behave differently per dialect. If the import does not yet fill the quick-find columns, the import code will need a look, probably so it computes them the way the editor does.